Loading an area does not build the route yet: the way-points map and route power are not traced into a drivable route, so there is no race path. A missing route power map also still lets the load go on. The area load should build the route and the race path for the current race-table row, and stop with a clear message when the route data is missing or broken. Terrain visibility, sorting, occlusion and drawing also still need to be specified.

Today the landscape header describes its route, race path, fence, visibility and drawing entry points together as placeholders that do nothing. The route work now arrives. CreateRoute reads "WayPointsMap.dat" and "RoutePower.dat", traces the route, smooths it, flattens the ground under it and halves it. It returns 1, or 0 with its message and an empty route. CreateRacePath builds the race path of the current race-table row, and it falls back to row 0 when the index is out of range. Because route power is now required, the old test that expected a load to go on without it changes. That test now only allows missing colours and expects no messages. The CreateRoute declaration moves next to CreateRacePath and gets its own comment.

While I am in the header I also write down the terrain interface that comes with this work. UpdateVisibility covers the active and the shadow camera and skips the reflection pass. SortLandParts sorts the parts nearest first. CheckOcclusion takes the caller's box test. Draw and DrawShadow get their level-of-detail notes, and DrawRoute is the debug display. Only water and fences stay as "do nothing yet". The tests should pin down each broken-map message, including a map shorter than the grid. They should also check that a failed load leaves no route, no parts, no race path and loadedArea at -1, and they should check the point count of the halved loop.